Saving the configuration file or a JDF ticket replaces the file with one that carries default permissions, so a configuration file the operator had restricted (it holds the server password) loses its restrictions. Nothing is flushed to disk before the swap, and temporaries left by a crash pile up. When a ticket run meets one name that cannot be a file name, the whole run stops, even though later names would work. A save that wxWidgets cannot encode can leave an empty file. Saves should keep the old file's permissions, and a run should skip bad names, report them, and stop only on real write failures.

Today every save goes through a local `WriteReplacing`. It opens a fresh temporary beside the target with `fopen(..., "wbx")`, writes the bytes, closes it and renames it over the target. The temporary gets the process's default mode, so after the rename the replaced file has lost whatever permissions it had, and while it is being written it may be more open than the file it will replace. There is no sync before the rename. A crash between open and rename leaves a `.tmp` file that nothing cleans up. `SaveReplacing` also passes `XmlText(document)` through without checking it, so an empty result (wx could not encode the document) would replace a good file with nothing.

I am moving the atomic write into a shared `SafeSave` unit. Its `SaveReplacing` takes the path, the text and a `Durability`. It keeps the mode of the file it replaces and never lets the temporary be more open than that file. Before each run or config save I call `RemoveStaleTemporaries` on the target folder. Here I keep only a thin `SaveDocument` that turns the document into text, refuses empty text, and hands it on. The configuration file gets `Durability::Synced` because it holds the operator's folder and the server password. Tickets can be regenerated, so they use `Durability::Normal` and skip the cost of a sync per name.

The ticket-run problem comes from `SaveJDFTicket` returning a bare bool. False covers both "this name is not a plain file name" and "the folder or disk failed", and `WriteTicket` sets `carryOn = written`, so one odd name ends the run. I am splitting the outcome into three cases: saved, an unusable name, or a failure. An unusable name is either one that `IsPlainFileName` rejects or one that `Platform::FileNameFits` says is too long for the folder. It is recorded and the loop goes on. A failed `Mkdir` or a failed save means every later write would fail too, so that stops the loop. `Mkdir` runs under `wxLogNull`, because the caller should report a missing folder once and not once per name.

The caller needs to know which names were skipped, so `WriteTickets` and both public `LoadSaveMasterXML...` entry points take an optional `TicketRun*` that gets the run's `written`, `unusableNames` and `writeFailed`. The return value is false on a write failure and otherwise `written`, so a run made only of unusable names still returns false. The end log line is written only when no write failed. The public `SaveJDFTicket` stays as a wrapper that is true only on `Saved`. The callers that show results to the operator probably need updating to report the unusable names, and I still have to look at them. The `cstdio`, `atomic` and `unistd.h` includes can go, since nothing here uses them any more.

Some edge cases. A name that passes `IsPlainFileName` but is too long for the file system counts as unusable, not as a failure. A document whose declared encoding cannot hold a name produces empty text, and I treat that as a failure rather than writing an empty file. Because the loop now uses `break` instead of `return false`, the report is filled in even when a failure cuts the run short.

The tests should check several things. A replacement keeps modes such as 0600 and 0640 under both durabilities. A new file gets 0666 masked by the umask. While a large write is in progress, the temporary is never readable by group or others. A failed save leaves the old file and no temporary. Tickets and config files should come out byte for byte as wxWidgets would save them, including for masters declaring ISO-8859-1 or windows-1252 and ones with a DOCTYPE. A run with one bad name in the middle should still write the names after it.